The request grid's column widths are fixed pixel counts, so with a larger font or another style, dates, names, statuses and phone numbers get cut off. Columns should size to the texts they must show, and this grid should stay wide enough to show every column without sideways scrolling.

Today applyWidths copies a fixed pixel width from each GridColumn into setColumnWidth, for example 80 for the date and 300 for the name. Those numbers do not depend on the grid's font or style, so a bigger font or another style truncates the text. I want each column to declare sample texts it must show whole, such as a date, a person's name, the list of statuses or a phone number. Each sample should be measured through style()->sizeFromContents with an initialized view-item option, which is the same way the cells measure what they paint. I set the font bold because any row may be painted bold. I add one pixel when the grid is drawn, and I never go below the header's section size hint, so the title also fits. Guessing from QFontMetrics alone would miss the style's padding. The widths must be recomputed in changeEvent on FontChange and StyleChange.

The declaration in the header needs a public setShowsEveryColumn and a protected changeEvent override. When the grid is asked to show every column, it sets its minimum width to the header length plus the vertical scroll bar's hint plus twice frameWidth. The request screen turns this on, switches its columns to samples, and changes its initial size. A test should check that each sample text fits in bold in its column and that the minimum width follows a font change.